Marking a test database's server as down only makes statement and procedure calls fail; a session can still open a connection to it. Tests need a down server to refuse new connections the way a real unreachable SQL Server does, so that reconnect and login failure paths can be exercised.

Today FaultInjector keeps per-file state, and setServerDown flags a file so that beforeCall throws db::DbError of Kind::Connection with connectionLostMessage, the DBNETLIB ConnectionWrite text. Nothing is consulted when a session connects, so a session opened against a "down" server succeeds and only its first call fails. That is not what the client meets. A real lost server fails at the connect, with the ConnectionOpen text ("SQL Server does not exist or access denied"). I add a beforeConnect hook beside beforeCall, and ReferenceEnvironment forwards to it. It throws the same Kind::Connection error, but with its own serverDownMessage, so the error hook classifies it as a connection loss while tests can still tell a failed connect from a dropped call.

Only the down flag should matter here. dropConnection counts calls, and connecting should not consume those. I take the mutex and return early when no files are tracked, so the common path stays cheap. The setServerDown comment has to say that connecting fails too. A test should open a session with TestDatabase::openSession, set the server down, and expect both the reopen and calls to fail with a Connection error. After clearing the flag, opening a session should succeed again.